The down-going form's slot-map test keeps its whole fixture to itself. That fixture includes a fully filled set of output values, a helper that plays a list of slot rows into a recording editor and returns the log, and the expected issue line. The other forms are gaining slot maps built from the same shared rows, with new placement options, and they need the same kind of bottom-up log tests. Copying this fixture into every test file would let the copies drift apart. The filled values and helpers should be shared by all slot-map tests, and this test's expectations should stay exactly as they are.

Right now this test file defines everything it needs inside its anonymous namespace. `filledValues(DocumentStyle)` builds an `OutputValues` with every field set: the profile, document number, marks, title, recipients, a two-paragraph body, subject, copy-to, copies, note, date, one attachment, and an issue line from `FormatIssueLine`. `run` applies each `SlotRow` of a `SlotMap` to a `RecordingEditor` with a given shape count and returns its log. `AdminIssueLine` is the literal text the administrative issue line should produce. There is also a `Log` alias and a using-declaration for `testsupport::RecordingEditor`. Only the `DownGoingSlotMap` fixture, which points the template folder at the built templates, really belongs to this file.

The other forms are moving onto the same vocabulary of rows. `joined` is becoming a shared inline helper instead of a private one. `dateLine`, `attachmentBlock`, `recipientsLine` and `titleLine` gain options for where the date, attachment list, recipients and title go, and there is a new `blankLine` row. Tests for those hosts will want the same filled values and the same way of running rows. So I am moving `filledValues`, `run`, `Log` and the expected issue line into a support header next to `RecordingEditor`, in `testsupport`. This file will then include that header instead of `RecordingEditor.h` and pull the namespace in with `using namespace testsupport`.

I could have turned the values into a base test fixture class instead of free functions. But the tests here already call `filledValues` and `run` as plain functions. Some of them, like the WPS ones, also build their own `RecordingEditor` and play the rows by hand. Free functions in a header keep every call site unchanged and put no fixture hierarchy on other test files. Their setup needs may differ, too: this fixture's `SetUp` points at the built templates for the size check, and that stays local here.

The expected issue line needs a name that is not tied to one test. I am calling it `FilledIssueLine`, because it is the line `filledValues` produces in administrative style: the office name padded with spaces, followed by " 2026年12月9日印发". The text must stay byte-for-byte what `AdminIssueLine` was. All four places that use it need the new name: the full Word log, the empty-optional-fields check on the log's first entry, the WPS head without copy-to, and the WPS head with copy-to, whose expected line is "before 20   " plus the issue line. Since every other expected string is unchanged, any difference in the moved values would show up at once as a failing comparison.

There is a risk with `using namespace testsupport` alongside `using namespace composer`. If the support header ever declares a name that composer also has, such as a `run` or a `Log`, the calls become ambiguous. I will check for clashes when it compiles. The moved helpers must also be `inline` or otherwise header-safe, because several test files will include them. If `filledValues` changes later, for example to fill a second authority, it will affect every host's tests together. That is intended, but it is worth keeping in mind.

No behaviour changes in this file. The test to watch is this suite passing unchanged after the move: every expected log, including the shape-5 masthead entries and the copy-to paragraph, still matches. The new row options and the helper's behaviour with an empty list belong in other files' tests. Those tests can reuse `filledValues` and `run` from the shared header.